A Test run does not always respect what the experiment is doing. Today it can start while a replay or an event-serving wait is going on, only because the experiment is enabled. If the move to "running" fails or a listener throws at the start, the run may never be seen to end. The command rows that stored trials depend on can be rebuilt from edited fields. "Accum:" only changes when a random run finishes. The wait notice is too long for the status bar. Starting and stopping should follow the experiment's own state rules, and the display should stay current.

Today `CTestRun::OnStart` checks `CanStart()`, which only asks `State().IsOn()`. It then calls `State().SetRun(RunState::Running)` before the `try` block and ignores the result. That lets a run begin during a replay or while a wait is serving events. Both of those drive the renderer the same way the main loop's passes do. The experiment state now has `PassesRun()`, meaning on, no replay and no wait serving events, and `SetRun` returns whether its diagram accepts the change. So I gate the start on `PassesRun()`. I also move the `SetRun(Running)` call inside the `try` and return when it is refused. If a listener throws during that transition, the existing catch calls `Abandon()`, so listeners still hear the run end instead of being left with a run that looks stuck.

The runner also keeps its own `ended_` and `endedAt_` values for the late-Stop window, and sets them in `Abandon`. The state now remembers when a run ended (`RunEndedWithin`), and a replay does not count as a run there. So I drop `EndedWithin`, `IsRunning` and `CanStart` from the runner. The panel should ask `doc_->State()` directly. The panel has to change to match. `OnStart` there should use `IsRunGoing`, `IsOn` and `RunEndedWithin`, and `OnStateChanged` should set the Start/Stop label directly and then apply the control states. Any other callers of the removed members still need a look.

The set-up lock was a panel flag, `setupLocked_`. That flag could disagree with what the document actually holds. The real rule is that a stored trial's conditions are its command row, matched by position. So `ReadCommandList` should return true and leave the rows alone whenever `doc_.GetTrialCount() > 0`, whatever the fields say. Merge mode still returns false first, as before. On the panel side, the control rules get `holdsTrials` from the document in place of the flag. New file, new cell and new test type should mark the list as changed and refresh the controls. The next run then rebuilds the list once the trials are gone.

In `RunRandom`, `AddAccumedTimes(sequence->GetMaxRepeats())` runs only after the loop, so "Accum:" sits still for the whole run. I want to write `AccumedTimes` on each `TRIAL_END`, right after `MarkDone`. It becomes `accumedBefore` plus `GetMaxRepeats()` clamped at zero, because no commands still gives -1 and nothing should be added then. A Stop mid-run then leaves the count at the repeats actually finished, which seems right. I should check that `Discard` still subtracts correctly from this value. I should also make sure nothing else still adds the total at the end, or the count would grow twice.

The wait notice sends one long sentence to both the log and the status bar. I will give `Tell` an optional short text. The status bar then shows "Test run waiting: the task returns X (the log says more)", and the log keeps the full line. Tests should pin the state diagram, meaning which `SetRun` transitions are accepted from which experiment and busy states. They should check that `PassesRun` is false during a replay and a run, and that a throwing listener does not stop the others from being told. Ideally they also check that stored trials keep their rows and that "Accum:" moves per repeat.